The query-window tests leave three behaviours of the query windows unchecked. In the goods-in query window, changing the sort field and direction should re-query at once, so the list reorders without pressing query. In the stocktake query window, opening the print menu should first query with the criteria on screen, refreshing the grid, totals and stored period dates before anything is printed. The shown remark in the neighbours' contract lines window should also be captured as an image for visual review. Without these checks, a regression in any of them would go unnoticed.

The goods-in checks in HeaderRefusalsAndAuditRadios open the window with N41 and go straight to refusal and audit-radio cases. Nothing there shows that picking a sort text in ComboBox4 and then clicking a direction radio queries immediately. I plan to add a goods-in document, "RKD-0", whose single line totals far more than anything else in the fixture. Then I select "合计金额" and click radiorkcx2, which is probably the descending button. If the window re-queries on that click, RKD-0 becomes the current record. The test needs QRadioButton for the child lookup. I use click() instead of setChecked so the same signal path runs as when a user clicks.

In StocktakeLinesKeepTheirOwnTotals, the lines window is the last thing examined. I close it first so that the next steps act on the header window w alone. Then I tick CheckBox1 with a document number that matches nothing, "PD-none", and call PopupMenurkcxPopup. If that call queries with the on-screen criteria, the grid is empty and the three totals read "0". Because no date criterion is ticked, date1 in 日期表 should be stored as "0000-00-00". This pins both the refresh and the period stamp that printing relies on. A non-matching value keeps the expectations exact and independent of the fixture's row counts.

For ContractsOfTheNeighbours, I call grab(lines, "remark") right after remarkShown() passes and before the text comparison. The image then shows the remark panel in its open state. Other suites are gaining similar grabs and server-engine runs of the same query services, so this file probably only needs these three additions.